Case-insensitive comparison and upper-casing helpers are copied privately into many source files, and the copies have drifted slightly apart. The wanted outcome is one shared implementation used everywhere, so the behaviour stays consistent and fixes only need to be made once.

In this file, SameIgnoringCase sits in the anonymous namespace. It compares lengths first, then compares characters with std::tolower after casting to unsigned char. Near-identical copies exist in the port-name, file-lookup, history, batch-runner and build-message code. Some copies use the four-iterator std::equal instead of an explicit size check, and one takes const std::string&. Several UpperExtension and UpperCase variants also differ, for example one with a path-based extension and one with a manual dot search. I am moving all of these into a shared TextCase header and have every file include it.

For this file, the change is to drop the local copy and include TextCase.h, so existing calls resolve to the shared function. The shared version must keep the same semantics: lengths must match, comparison must be per-byte ASCII tolower, and the unsigned char cast must stay. A test should check unequal lengths, mixed case, and bytes above 127.